Looking up a file's volume store re-checks the mount table on every call, because a device number can be reused after an unmount. That poll costs something for every file a run or folder search meets. Kernels that give each mount an id never reused while the system runs should let the volume be recognised without that poll. Older kernels and headers must keep working.

Today kStatxMask asks statx only for STATX_BASIC_STATS and STATX_BTIME. VolumeStoreOf therefore caches by dev_t alone. Because a device number freed by an unmount soon goes to the next mount, it clears the cache whenever MountTableChanged reports a change, and that check runs once per file. Linux 6.8 and later can return a mount id that is never handed out twice while the system runs. So I add STATX_MNT_ID_UNIQUE to the mask. Older C library headers don't name it, so I define 0x00004000U under #ifndef. Putting it in the shared mask means every look-up gets it, and the rename check in WindowsSeesNameTaken should switch to kStatxMask too.

VolumeStoreOf keys a separate map by stx_mnt_id when stx_mask confirms the kernel filled the id in. It falls back to the device map, plus the mount-table poll, when the kernel doesn't. A test should mount bindfs, unmount it, mount ntfs-3g in the same place, and expect the second volume to be looked at afresh, both with the full mask and with basic stats only.